Fuzzing found two crashes in the pattern matcher. First, reusing one match context after parsing a new pattern into the same matcher, on the same text, makes the context trust what it learnt under the old pattern. Results can be wrong, and a pattern with more branches reads past what the context holds. Second, a long chain of repetition operators such as "a++++…" recurses without bound when the pattern is compiled or freed. A fresh parse should always get a fresh context. Repetition chains should count towards the existing nesting limit, so they give a clean parse error instead of a crash.

Right now `Prepare` keeps a context's state when `context.owner_ == this` and the text pointer and size are unchanged. The owner is the matcher, though, not the program that `Parse` built. After a second `Parse`, the context keeps its failed-state records, which are sized for the old program's splits. The new program takes them as its own. Comparing the program pointer would not be reliable either, because a new program could be allocated at the freed one's address. I'll give each `Program` a serial number from a process-wide atomic counter. The context will store that serial and compare against it in place of the owner pointer. The matcher doesn't know which contexts exist, so resetting them inside `Parse` isn't an option. The header comment on `CMatchContext` needs updating to say a context serves one text and one parsed pattern.

For the recursion: in the parser, each `*`, `+` or `?` after an atom wraps the item in one more node. That loop never calls `Enter()`, so the depth limit that guards groups never sees these nodes. Compiling and freeing the tree then recurse once per operator. I'll call `Enter()` for each repetition and take the count back off `depth_` once the loop ends. That way a chain costs depth only while it is being built, as a nested group would. Chains of `?` or `*` should still fail first with the empty-repeat error, because after the first one the item is optional.

The tests need to pin down four things. Parsing again with the same context and text gives a correct match. A follow-up pattern with more branches matches cleanly, which the ASan build checks for bad reads. Chains of 100000 `+` or `+?` return the out-of-memory error, while `?` and `*` chains return empty-repeat. Finally, "a" followed by `kMaxPatternDepth` minus one pluses still parses and matches correctly, so the new counting hasn't tightened the limit more than intended.